The editor now has previous and next preset buttons and a preset box, but the test that plays pairs of editor events never uses them. Preset changes should be exercised alongside every other control, so a bad interaction between presets and other controls gets caught.

Today pairEndingEvents lists the ways a user can end a pair of interactions, such as the focus buttons and the dice, each as a lambda on the Editor through Access. The preset controls now rewrite parameters through their onClick and onChange handlers, but nothing in this list triggers them. So a preset step that leaves a control out of step would go unnoticed. I add "<" and ">" as clicks on Access::previousPresetButton and Access::nextPresetButton. Both accessors probably still need to be exposed in the test access struct.

For the box I want a pick that always changes the selection, because a ComboBox does not notify when the id stays the same. Taking getSelectedId() % 14 + 1 always gives a different id in 1 to 14, and it also works from 0 (nothing selected) or from a user item at 1000 or above. 14 is probably the factory preset count, which I should confirm. This keeps the pick away from user preset files on disk.

I use sendNotificationAsync so the pick goes through presetBoxChanged the way a real user pick does. I need to check that the harness runs the message loop before it compares states. I leave out the save button because it opens a modal dialog.